The card history dialog has two gaps for anyone not reading it in English. The chart draws four curves with nothing to say which is which: write average and minimum, read average and minimum, told apart only by colour and dash. The table's verdict column prints the raw stored word ("pass", "warn", "fail") instead of the translated verdict the main window uses. The chart should carry a legend naming each curve in the UI language, and the verdict column should show the localized verdict. A run that ended without a verdict should still show its outcome.

In HistoryChart::paintEvent the curves table pairs each HistoryTest member with a colour and a pen style: green for the read curves, solid for averages and dashed for minimums. Nothing on the plot names them. The top of the scale is the largest value times 1.1, which leaves almost no headroom. I'll draw a one-row legend across the top of the plot. Each entry is a short line in the curve's own pen followed by its tr()-translated label, and each label has a translation key at the same index as the curve it names. The next entry's x position comes from fontMetrics().horizontalAdvance, so longer Chinese or English labels don't overlap. To stop the legend from sitting on the highest data, I'll raise the scale factor to 1.25. A fixed offset is simpler than measuring where the curves actually pass. The translation files need the four new keys added, which still needs a check.

In showTests the verdict cell currently prints t.verdict when it is non-empty and t.outcome otherwise. The stored verdict is a plain English word, so it never gets translated. The verdict cell widget already provides verdictText for a Verdict, so I'll include its header and map the stored word to an index in the list "pass", "warn", "fail". That order has to match the Verdict enum, because I cast the index to Verdict; I need to confirm the enum order. Any word that isn't in the list, the empty string included, falls back to t.outcome. That covers failed runs and any unexpected value. I won't add a second translation table, so the dialog and the main window show the same wording.

To check the result without a card, the window screenshot tool should be able to draw the history dialog over a given database, so all three languages can be inspected. A test should pin down that "warn" comes out as the localized warn text, that an empty verdict shows the outcome, and that an unknown word also shows the outcome.